Each unwrap setting's allowed values and texture sizes live in a separate table of control ranges, apart from the unwrap settings themselves. The bounds a project file is clamped to and the values the controls offer can therefore drift apart. Every setting should carry its own limits in one place: the texture side list, index lookup and clamping for layout width and height, and the low/high bounds for angle, margin and stretch. The unit tests should check those same limits through the unwrap settings, not through a separate header.

Today the unit tests reach the texture side list through free functions in the control ranges header. textureSideItems returns the sides as strings from "32" up to "2048". textureSideIndex maps 512 to 4, 2048 to 6, and an unlisted 300 to 0. textureSide snaps 2048 to itself and 300 to 32. The project-file test compares the dropped-layout result against controlRange::maxAngle.low. These limits now belong with each setting, as unwrapSetting::layoutWidth, unwrapSetting::maxAngle and the rest under the unwrap settings header. The paint and view settings get the same treatment in the flow test, so the control ranges header probably goes away and every include of it has to move.

In this file the include switches to the unwrap settings header. The texture-side test becomes a settings-table test against the layoutWidth entry. I compare its sides as integers rather than strings, since the string items were only a display concern. I keep the same expectations through the setting's own index and bring. The index checks stay at 4, 6 and 0 for 512, 2048 and 300. The bring checks keep 2048 at 2048 and snap 300 to 32. I pass int64_t literals to bring, probably because it takes the raw value read from the project file. The maxAngle assertion reads unwrapSetting::maxAngle.low instead of the old range.

The test should fix the exact side list and the fallback for an unlisted value, which is index 0 and the smallest side. This edge case is what keeps a hostile or stale project value from landing on a size the control cannot show. layoutHeight presumably shares the same sides, and the flow test checks that bring leaves both stored dimensions unchanged. Other users of the old header still need a look.